The test file contains lambdas crammed onto one line: the thread body that locks, sets a flag and unlocks, and the `callsAt` helper that sets the fake clock, runs due work and returns the call count. These do not match the formatting the rest of the project is moving to. They should read the same way so that formatter runs stop churning them.

Both spots are multi-statement lambdas written on a single line. One is the thread in the lock test that calls `lock.lock()`, sets `entered`, and unlocks. The other is `callsAt`, which assigns `fakeNow`, calls `schedule.RunDue()`, and returns `probe.calls`. The other sources are being reflowed to a wider line limit at the same time. That work joins wrapped parameter lists, realigns trailing comments, and breaks constructor initialisers onto their own line. A formatter at that setting probably also splits these lambda bodies into one statement per line. I want the file to settle where the formatter leaves it.

I only reflow here. The statements, their order, the captures and the return value all stay the same, so no behaviour changes. I'm not adding a test, because the existing slots already cover these paths and should pass unchanged after the reformat.